Today Corvane can only run headless: it renders the phrase into a WAV file, draws the editor into a PNG, and exits. There is no way to see or use the editor live. I want a command-line mode, `Corvane --window`, that opens the editor in a window on the X display and keeps it running until the user closes the window. That makes the editor usable interactively instead of only as a screenshot. Live audio output is not required yet, but the window should say that it isn't running. The usage text should describe the new mode.

Right now runCorvane parses the options, builds the application and delegate, attaches AppScreens to the delegate's window, activates the application and pumps the main run loop once. After that it always goes straight to the audio IO and output unit, renders the WAV and draws the PNG. I need a branch at that point. By then the tree is already attached and active, so the windowed path can start from the same state. I'll add a `window` flag to CorvaneOptions, accept `--window` in parseCorvaneArguments, and add a second usage line plus an explanation to kUsage and to the header comment.

The windowed run itself belongs in its own unit, app/CorvaneWindow.h, with a runInWindow function, rather than being inlined here. It takes the application and delegate, a flag saying whether live output is running (false for now, so the window can show that), and an error string. If it returns non-zero, I print "Corvane: " plus the error to stderr and terminate the application. Either way I return its status and never touch the render path. The existing window tests that take screenshots also need to wait until the window has no pending update before XSync, because a tick may have changed the tree after the last frame. A test should pin down that `--window` parses to options.window and that no WAV or PNG is written in that mode.